The source files are formatted by hand and no longer agree with one another. Short functions sit on one line in some places and not in others. Case labels are indented differently from switch to switch. Several statements share a line, and many calls run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it.

Please bring the printing code, and the other sources that share the problem, into one consistent layout that a tool can reproduce. Nothing the program prints or does may change.

The performance-sheet printing code mixes several layouts. Helpers such as MoveDown and both Num overloads are written as one-line functions. The switch in PerformanceRows::For and the one in CoilCaption keep their case labels flush with the switch keyword, with the action on the same line. The row builders put two statements on a line, as in "auto& b = Add(); Left(b, ...)". Long calls like the Right call for "Entering Water Temp" and the Row calls in PrintConstruction, PrintTotals and PrintCoilsPerSystem run past the width used elsewhere. There is also a stray double blank line before the comment on Right.

None of this is a bug, but there is no single rule behind it. Each author's edits therefore drift further, and every diff carries unrelated whitespace noise. I want a layout produced mechanically by the project's formatter rather than repaired by hand. A hand pass would drift again, while a tool can be rerun and checked. The settings I'm aiming at are these. Short functions get a body on their own lines. Case labels are indented one level inside the switch, with their statements below them. Constructor initializers go one per line, each declaration on its own line, and calls wrap at the column limit.

There is one spot where I must be careful. The degree-F constant kDegF is two adjacent string literals, "\xC2\xBA" and "F". They are kept apart on purpose, so that F is not read as part of the hex escape. The formatter puts them on separate lines. That is harmless, because the two literals still join into the same bytes, and the ºF comment stays attached. The comments inside the switches ("O" and unknown codes, "O" has no caption) must also stay above the fall-through case labels they describe. The Unknown and OtherFluid cases still just break. The width of Pad, the twip positions such as 3500, 4000 and 11000, and every format pattern stay exactly as they are.

Some lines move in the other direction. The Left signature fits within the limit once joined, so it becomes one line. The initializer lists passed to Row in PrintConstruction, PrintTotals and PrintCoilsPerSystem are set one element per line, which makes the column positions of each sheet row easier to read. The job table in PrintHeaderBlock is aligned the same way.

This cannot stop at one file, or the inconsistency simply moves. The tests for the performance sheet need the same treatment. That covers the long EXPECT_EQ lines, including the split "\xC2\xBA" "F" literal in an expected vector. The grid form with its caption table and its cmdPrint_Click switch needs it too, and so does the field-validation code with its one-line helpers and long Check entries. Whatever other sources the formatter touches should go in the same pass, so that later changes start from a clean baseline.

Because the whole change is whitespace and line breaks, the existing tests are the right check. The performance-sheet tests pin row texts and x positions, such as "Chilled Water" at 4500, the water-temperature unit at 11000 and the N/A rows for heating. They should pass without any change to their expectations. Beyond that, the formatter should leave the tree unchanged when run a second time, and a check that fails on unformatted code would keep the layout from drifting again.